The package tests repeat themselves. The printer application test copies by hand the whole file check that the driver package test already has. That check covers exact paths, modes and root ownership, and it flags any unexpected regular file. The same test also decodes its printed capture step by step with code that already lives privately in another test file. I want one way to check a package's files and one way to check that a capture holds whole labels. The driver package must still be confined to /usr. The app package ships a systemd unit under /lib, so it must not be held to that rule.

Today ExpectPackageFiles builds its own map of the driver's fourteen files with their modes. It looks each one up in Contents, checks the mode, and then walks every entry. For each entry it checks "root/root" ownership and that the path starts with "/usr/", and it rejects any regular file not in the map. PrinterApplicationInstallsPrintsAndPurgesWithoutATrace repeats all of this inline for vellum-printer-app, including the mode strings. The one difference is the "/usr/" prefix check, which the inline copy leaves out. It has to, because /lib/systemd/system/vellum-printer-app.service is expected there.

The cause of the duplication is that the file check mixes two things. One is general: the listed files exist with these modes, everything is root-owned, and nothing extra is present. The other applies only to the driver: everything sits under /usr. I'll split them. ExpectFiles takes the deb and the expected path-to-mode map and does the general part. ExpectPackageFiles passes the driver's list and then checks the "/usr/" prefix itself over Contents(deb). I'm moving the mode strings into file-level constants, kExecutable and kData, so both callers share them.

I could instead give the shared helper a flag or a required prefix argument. But a prefix argument of "/" for the app would only be a workaround for a rule that doesn't apply to it. Keeping the prefix loop in the driver's wrapper keeps ExpectFiles single-purpose. It costs one extra Contents call, which is cheap. The app test still needs `files` later on, so I'll keep its own Contents(app_deb) call after the ExpectFiles call.

Note that ExpectFiles uses ASSERT_NE for missing paths. That only returns from the helper, not from the calling test. The driver test keeps running after a missing file, which is already how ExpectPackageFiles behaved for its caller, but the app test, whose inline ASSERT_NE returned from the test itself, now keeps running too. Checks that need a regular file (mode[0] == '-') still apply only to those entries, so directories in the archive are not flagged.

For the capture check, the app test currently runs DecodeJob, threads the error through Labels, and asserts an empty error, one label, and that label complete. The same logic exists as WholeLabels in an anonymous area of another test file. I'll move WholeLabels into the shared test support source and declare it in its header, with a comment on what all_whole means. Then I'll drop the local copy and call it here, expecting 1u labels and whole == true. One difference: the old code asserted the error text equal to "" separately, which would print the error on failure. WholeLabels folds that into the boolean. That gives a slightly less detailed failure message, which I'm accepting for the sake of sharing.

As for tests, these are themselves the tests. The driver package still pins exactly its fourteen files, their modes, root ownership, and the /usr confinement. The app package pins its seven files, modes, and ownership, with /lib allowed. The install-and-print step still requires exactly one complete label from the capture. I'd also check that the header declaration is visible to this file through its existing includes. Beyond that, only compiling and running the package suite would confirm nothing shifted.